The report window's web addresses can only be opened with the mouse. From the keyboard, Tab jumps from the report straight to Print and then Save, so a keyboard or screen-reader user cannot reach, select or open any link in the report. The window also ignores Escape, unlike other modal windows. The report should behave like a web page: Tab and Shift+Tab step through its links one by one, Enter opens the selected link, and Tab after the last link moves on to the buttons and then to the forum line and the offer. Escape should close the window.

Today ReportArea is a QTextEdit. markWebAddresses turns addresses into anchors, and mousePressEvent emits linkPressed for a left press on one. Nothing handles the keyboard. The window sets its tab order as area, cmdPrint, cmdSave, so the first Tab leaves the area, and the links are unreachable without a mouse. ReportWindow has no key handling of its own, so Escape does nothing.

I want browser-style link traversal inside the one widget. Making a focusable widget per link would break up the rich text, so I won't do that. Instead I override focusNextPrevChild and use the text selection as the focus mark: a link is "focused" when the selection covers exactly its range. To do that I need the links as character ranges. I collect them by walking every block's fragments and keeping those whose char format is an anchor with a non-empty href. One address can be split across fragments with different formats, so when a fragment starts where the previous link ended and has the same href, I extend that link instead of adding a new one. selectedLink compares the cursor's selection start and end against each range. selectLink sets the selection and calls ensureCursorVisible so the report scrolls to it.

The traversal rules are these. With no link selected, Tab goes to the first link wherever the insertion point is. From a link, Tab goes to the next one, and after the last it falls through to the normal focus chain. Shift+Tab goes to the previous link, and from the first link it clears the selection and stays in the area, which stands for the area itself. Shift+Tab from the area falls through. All of this applies only when link detection is on and the area has focus. With no links at all, the default behaviour stays. Entering the area has to match. A Tab focus-in clears any selection so the walk starts before the first link. A Backtab focus-in selects the last link. Leaving by Tab or Shift+Tab while a link is selected clears the selection, so no link still looks focused.

Enter or Return with no modifier, ignoring the keypad modifier, presses the selected link and emits linkPressed. It is accepted but not re-emitted on auto-repeat, so holding the key opens one page. Any other Enter goes to QTextEdit. Escape with no modifier closes the ReportWindow in its keyPressEvent. A read-only QTextEdit probably leaves Escape unaccepted so it reaches the window, but I'll confirm that in the test.

Other pieces change with this. The platform's clipboard call becomes clearOwnClipboard, which now only empties the clipboard while it holds the program's own text. Every call site here has to follow that rename, and the class comment needs updating. After cmdSave, the window's forum line and offer should join the tab chain through chainLinks, probably the same helper the result window uses after its Back button. That helper still needs a look to confirm what it chains.

The test should open a report and check that the number of links equals the number of footer addresses in the plain text. It should then Tab until focus has gone round past Print, Save, the forum line and the offer and back to the area. Along the way it checks that every stop in the area selects exactly the site address, that the stops are in ascending order and cover every link, and that re-entry leaves no selection. From Print, Shift+Tab should land on the last link and then the one before it. Enter there should open the address once and leave the window open. Walking back past the first link should leave no selection, and Enter should then open nothing. Escape should close the window and leave the result window visible.